When importing a phone list from a CSV spreadsheet, the first column is always taken as the number and the second as the description. Files that put the name first (e.g. "Nazwisko;Telefon") come in swapped. Detect which of the first two columns holds the numbers, so both layouts import correctly.

Right now readPhoneCsv decodes the text, splits it with the detected separator, and builds each PhoneCsvRecord from row.value(0) as the number and row.value(1) as the description. It skips a first row whose number has no digit as a header, and it skips rows where both fields are empty. So a sheet with names in column one and phone numbers in column two imports backwards. Its header is still skipped, because "Nazwisko" has no digit and gets read as the number while "Telefon" becomes the description. "Telefon" has no digit either, so once the columns are swapped the header check on the number would skip it anyway.

I'll count the rows whose first cell and whose second cell contain a digit. The second column becomes the number only if it wins strictly, so ties and single-column files keep the current layout. Counting beats looking at the header text, because descriptions like "Nowak 2" hold a digit too, and a majority vote tolerates a few of those. Header detection and empty-row skipping then apply to the chosen number column. The header comment needs updating to describe this. A test should import a name-first file with a header, check that numbers and descriptions land in the right fields, and include a description that contains a digit.